When the user stops Claude Code mid-turn, the session's row keeps saying "working" indefinitely. This happens when they press Escape, or when they decline a permission prompt in the terminal. No hook event follows an interruption, and the transcript check only treats an assistant "end_turn" or a "result" record as the end of a turn. The row should leave "working" and show that the user interrupted it, including for sessions that are ready or waiting for permission with no request held. A check asked for while a previous read is still running should also run afterward instead of being dropped, so state catches up promptly.

Today the reader's `check()` collects live sessions, reads each transcript tail on the thread pool, and hands back a `Finding` with a context percent and a single `idle` bool. `isIdle` walks back to the newest "user", "assistant" or "result" record. A "result" counts as ended. An assistant record counts as ended only with stop reason "end_turn". A "user" record always says the turn is going on. In `apply`, a session counts as turn-ended only when it is `working` and the finding is idle.

The trouble is that an interruption is written as a "user" record whose text starts with "[Request interrupted by user". It reads "[Request interrupted by user]" during a turn and "[Request interrupted by user for tool use]" for a declined prompt. Since every user record currently means "not idle", an interrupted session never leaves working, and no hook event comes to rescue it. A declined prompt also leaves a session in `needsPermission` with nothing held. That can happen after a restart. The `working`-only gate means such a session is never reconsidered.

I'll replace the bool with a three-valued `TurnEnd` of none, ended and interrupted, computed by `turnEnd(tail)`. A helper `isInterruption` accepts a user record whose content is a plain string starting with the marker. It also accepts one whose blocks are exactly one "text" block starting with the marker. A tool result or a longer user message must not count. Matching by prefix covers both wordings. `isIdle` stays as a thin inline wrapper, `turnEnd != none`, so existing callers and tests keep working. I'll drop the `working` condition in the reader and report a turn end for any live session, logging "detected idle" only when it was working. `applyTranscriptCheck` gets a fourth argument saying whether the turn was interrupted. The session manager then has to decide what each state does with that. It should move needsPermission to ready when nothing is held, and mark the row as interrupted even for an already-ready session without touching lastUpdated or saving again. That manager side still needs a careful look. A session legitimately waiting on a held request must stay put. Its newest record is the prompt's own tool_use assistant record, which yields none, so that case is covered from this side.

Separately, a `check()` that arrives while `m_reading` is true is silently skipped today. After an interruption, that can delay the row by a full interval. I'll set `m_checkAgain` instead. In `apply`, once findings are applied, I'll `std::exchange` the flag and re-run `check()` only if the timer is still running, so a stopped reader doesn't start new passes. I'll split the per-finding loop into `applyFindings` to keep `apply` about the reading state. An empty job list still returns without setting the flag.

I'd rather not key off the "working" state plus a timeout, or parse free text loosely. The transcript states the interruption exactly, and reading it keeps the reader's single source of truth.

Tests should pin a few things. Interruption in the working, ready and needsPermission-without-request states should be reported, with lastUpdated changing only where the state actually changes. A needsPermission session whose newest record is a tool_use must stay waiting. One whose turn has ended since should become ready. A check issued during an in-flight read must run after it, which a test can force with a blocking transcript read.